When the register's databases are built on a Firebird server, only the user who built them, typically SYSDBA, can work with them. Other server users who log in from their own workstations get permission errors on tables, generators and procedures. On a server, each person should log in under their own account, and anyone the server lets in should have full use of the register. Without that, several workstations cannot share one register. Local file databases are not affected and should keep working as they do.

Today openNew opens a fresh database, either a file or one created on a server, and runs the schema script into it. Nothing after that touches privileges. In Firebird, the creator owns every object the script makes, and other users get nothing by default. So when buildWorkingDatabase or buildReferenceDatabase builds on a server as SYSDBA, a second user such as VALDOR_TEST_A can connect but cannot read or write. The intent is that the server decides who may log in, and anyone logged in may use every table, generator and procedure.

I would grant to PUBLIC once, right after the schema is in place, and only when target.served() is true. For a local file the question does not arise. I could instead add grant statements to the schema scripts themselves. That would duplicate every object name, drift whenever the schema grows, and break local builds if the scripts get shared. Reading the system tables catches every table, view, generator and procedure the script created, whatever it was.

There are three lists to query: rdb$relations for tables and views (grant all), rdb$generators (grant usage on generator), and rdb$procedures (grant execute on procedure). Each query filters on coalesce(rdb$system_flag, 0) = 0, so system objects are skipped and objects whose flag is null are kept. The names come back padded with blanks, so I trim them. I also quote them, doubling any embedded quote, so that mixed-case or odd names still parse. I collect all the statements first and only then run them inside one Transaction and commit, so the grants are not issued while the selects are still being read. That also means a failure leaves no half-granted state. Both builders go through openNew, so this one place covers the working database and the reference database. While I am there I will rewrap the long throw line and the buildReferenceDatabase signature, which changes their layout but not what they do.

A test should start a real server, build both databases as SYSDBA into a directory the server process can write, create two ordinary users who do not own them, and show that each can open both databases and read, insert and use generators. If no server is running, the test should skip and say why instead of failing.